The drawing surface can only draw solid lines and circles that use a single radius. Charts need dotted outlines, such as for guides or secondary series, and need ellipses, both outlined and filled, whose x and y radii differ. Both the Qt painter and the recording test surface must support these so that drawing code can use them and tests can check the results.

Today the DrawingSurface interface offers set_pen_width, set_colour, box, filled_box, circle and arc. QtDrawingSurface rebuilds its QPen in apply_pen from pen_width_ and colour_, and the pen is always solid. circle scales its radius along x only, so a round shape is round in x units but cannot stretch separately in y. I plan to add a dotted flag as pen state next to pen_width_. apply_pen then picks Qt::DotLine, and line style sticks across calls in the same way width does. I also plan to add ellipse and filled_ellipse, scaling rx by width_ and ry by height_, each through std::fabs so that flipped scales still work. filled_ellipse sets the brush, draws, and then goes back to NoBrush, in the same way filled_box probably does.

Because the methods are pure virtual, every subclass has to implement them. In this class that means the declarations and a dotted_ member that starts false. RecordingSurface needs a "dotted" call and a dotted field on Call. Tests should check that later calls carry dotted, that the new ops record their arguments in order, and that the fill RGB values appear in fill_ellipse.